Two preview-form tests carry clutter. The page-dragging test computes a rectangle it never uses and then silences the unused-variable warning by hand. The search test checks a failed find by comparing the result to false inside EXPECT_TRUE. Clean both up so the tests read plainly, state their intent directly, and give clear failure messages. Test behaviour must stay exactly the same.

In DraggingTheGreyPansWithoutChangingThePage, `first` is computed from `form.pageRects()[0]` shifted by the current scroll position, just before the scroll resets to the origin. Nothing reads it, and `Q_UNUSED(first)` exists only to quiet the compiler. The click that follows uses `form.pageRects()[0].center()` directly. So the variable is dead, and I can drop its declaration and the `Q_UNUSED` line together. Computing the rect has no side effect the test relies on, probably, since `pageRects()` and `scrollPosition()` look like plain accessors. I should still confirm that neither one triggers a layout the later click depends on.

In FoundTextIsHighlightedWhereItIsDrawnAndF3GoesOn, `EXPECT_TRUE(form.find(...) == false)` checks the same thing as `EXPECT_FALSE(form.find(...))`, but reads worse. It also matches poorly with the case-sensitive check on the line before it, which already uses EXPECT_FALSE. Switching to EXPECT_FALSE keeps the streamed message about page 3 having no page 2. The assertions stay the same, so no new test is needed. The existing checks on `currentPage()` and the click count still pin down the behaviour.